Reading a holder file is slower and hungrier for memory than it needs to be. The tokenizer copies every word it cuts into a list of strings, and the holder reader then copies or moves each word again into the tag reader. That is at least one allocation per word, even for the ordinary record elements that make up most of a file. Large holders should read without building a string for every word, and common records should be read directly. Error messages must still give each word's correct place, and the text must read the same as it does through the full tag tree.

Today WordScanner holds a reference to a StringList and a buffer_. Every run of plain bytes, every quoted value and each ">" is appended to buffer_, while a "<" replaces what buffer_ holds. cutWord then pushes a copy onto the list, or moves the buffer across when its capacity is above kKeptRoom. The holder reader feeds the text in kPiece slices, walks the list, and moves each word into addWord_. Every word therefore becomes its own std::string before anyone looks at it. I want the scanner to hand each word to a callback as a string_view that is valid only during that call. A word that lies within one run of the piece can then be a view straight into the caller's bytes. Only a word that began in an earlier piece, or that a line break cuts, has to be joined up in a carried buffer. I am keeping a constructor that takes a StringList and appends to it, so toWordList_ and the tree-based paths keep their behaviour. Reusing the strings in the list would still copy every byte, so it does not solve the problem.

The tricky cases are breaks and piece ends. Break bytes are not part of a word, so a tag that spans lines has to be stitched together. Quoted values may contain breaks and ">". Whatever is still pending at the end of a piece must be appended to the carried buffer, or the view would outlive its bytes. Before a "<", the blank check runs on the pending view. When keepBreaks emits <CR/>, it first flushes any carried text.

A caller that reads a record itself skips the tag reader, so the reader's word index would drift. A small method that advances the index by a count keeps error lines pointing at the right word. Record reading also needs an attribute's raw value, looked up by key ignoring case. A fuzz test should check that a text the streaming reader accepts gives the same holder through the whole tag tree.